When the desktop app runs from a package installation, the upgrade menu item (软件升级) should only tell the user to upgrade through the package manager and never start a download. Today that swap happens inline in main() and cannot be tested. The behaviour should be checkable in the main-window tests for both the package and non-package cases.

Right now main() checks startup::isPackageInstallation() and, if it is true, overwrites the N_Update opener in tdm->openers.commands with a lambda that shows a warning carrying kPackageUpgradeNotice. The installed files belong to the package manager, so the upgrade entry should only explain how to upgrade. The trouble is that this logic sits inline in main(). No test reaches it, so a regression in which N_Update starts a download inside a package installation would go unnoticed. I plan to move it into a function in app/ui_installation.h, useInstallationCommands(TDM&, bool). main() then passes the detection result, and tests can pass either value directly without faking the environment.

The test needs to cover both cases on the same window. First I register a counting N_Update opener. With false, triggering the action should reach that opener and show no message. With true, the download count must stay at one and the last message must equal kPackageUpgradeNotice. The test also confirms that the action looks up the opener when it fires, not when the window is built. It also needs installation.h for the notice constant.